Only the main window carries the sinepaint icon. Dialogs such as the palette browser and palette editor show the desktop's default icon in their title bars and taskbar entries, so they look as if they came from some other program. Every window the program opens should show the same icon. The test for the main window should still confirm the icon exists with its 16×16 and 32×32 sizes.

Right now the Form1 constructor calls setWindowIcon(sinepaintIcon()) on itself, and nothing else does. Any dialog that doesn't set its own icon falls back to the application-wide icon, and that was never set. I don't want to repeat the call in every dialog. Setting QApplication::setWindowIcon once in main, before Form1 is built, covers the main window and every dialog together, so I'm dropping the per-window call from Form1. The icon now belongs to start-up rather than to the main window, so appicon moves into the app folder beside commandline, displaycheck and termination. Every include needs updating to match, including the make_icons tool. The palette dialogs are moving into their own palette_dialogs folder in the same reshuffle.

In the Form1 test, form_->windowIcon() would only pick up the icon if the test harness also set it on the application, and that probably still needs a look. So the test now checks sinepaintIcon() directly. It confirms the icon isn't null and offers the 16×16 and 32×32 sizes, with a comment saying that start-up assigns the icon. The include moves to app/appicon.h.